When reading the user's access rights fails at login (for example because the database does not answer the rights query), the main window behaves as though the user simply has no rows. Entries that are laid out enabled, such as the issued invoices, the accountant window and the stored reports, stay open to someone whose rights were never read. A failed read should open nothing. The user should stay logged in, be told "Não foi possível ler os direitos de acesso do usuário:" and be offered another read. Logging in again once the database answers should read and apply the rights normally.

Today the login probably asks for the action states and folds the answer into the window's actions. When that read fails, the result probably cannot be told apart from "no row for this action", and an action without a row keeps its designed state. That is the bug. acNFEmitidas, acCadContador and the stored reports are enabled by design, so they stay open. A failure is not an absence of rights, so the login needs a read that reports failure separately from its states. On failure it should deny every governed action whatever its laid-out state, and it should ask through the prompt whether to try again. I don't want to treat an empty result as "deny all", because a group with no rows is a real case where designed states should hold.

In the main window, a failed read must still leave the session logged in, with CodUsuario set. It must switch off every governed entry and the reports. acSair and acAlteraUsuario stay on so the user can leave or log in again. Each failed attempt is said once, and each message ends with the retry question. Logging in again must run the read from scratch and not keep a cached denial. The shared test helper that renames a rights column probably has to live where both the rights tests and the window tests can reach it. That needs a look.

The window test should break the read by renaming PGU_ATIVO away. It should script the prompt with Yes and then No, and expect exactly two texts, each starting with the failure line and ending with the retry phrase. It then checks that the governed actions (user, group, parameters, backup, issued invoices, accountant, SQL) are off and that Sair and AlteraUsuario are on. After restoring the column and clearing the prompt, a new login through acAlteraUsuario should raise no prompt and should enable acNFEmitidas and acCadContador again.